Camera frames go through libv4lconvert for most formats and then through a separate resize step when the device size differs from the channel's. That works but depends on a library tied to device nodes and their quirks. Some formats are read wrongly or refused. Drivers that leave bytes-used at 0, or report odd line lengths for JPEG, also cause trouble. Every raw format (packed and planar YUV, RGB, Bayer) and MJPEG/JPEG should convert correctly at odd sizes and with padded lines, with the result matching what ffmpeg produces for the same frame. Formats or sizes that cannot be converted, such as broken Bayer mosaics, should be refused up front.

Today the converter handles BGR24 and YUYV itself, with `bgrToBottomUp` and `yuyvToBottomUpBgr`, and hands everything else to libv4lconvert. That library needs a device descriptor, or a fake ioctl table that pretends to be a capture device when none is given. It also needs a non-const copy of the frame in `source_`. Its output is top-down BGR at the device's size, which `toDeviceSize` flips into `device_`. A separate resize into `scaled_` then produces the channel's size. So there are two passes, and quirk handling I don't control. YUYV rejects odd widths outright.

I'll replace the raw path with libswscale, which converts and scales in one pass. MJPEG/JPEG go through the imaging layer's JPEG decoder into `decoded_`, then through the same `scale` helper. The constructor drops the descriptor parameter. `DeviceStream` in the capture backend stops passing `device_->descriptor()`, and the YUYV test now builds a `FrameConverter` instead of calling the removed free function. I considered keeping libv4lconvert and just fixing formats, but the fake-device shim and the two-pass scaling are the real awkwardness. swscale already knows most V4L2 layouts, and `scalerFormat` maps each one.

Not every layout maps directly. YV12 is YU12 with the chroma planes swapped, so I pass the plane pointers in the other order. NV16 has no direct swscale equivalent here, so I split its interleaved chroma into two planes in `chroma_` and read it as YUV422P. Bayer needs whole 2×2 cells, at least two each way. `convertibleFrames` refuses anything else, so the converter reports invalid rather than misreading. YUV is read as limited-range BT.601, which is V4L2's default.

Buffer sizing is the delicate part. `rawFrameBytes` computes what a frame needs from the first plane's `bytesPerLine`. That value is raised to the shortest legal line when the device reports less, including 0. Chroma lines scale with it: half, rounded up, for YU12/YV12, and the whole line made even for NV12/NV16. An odd width keeps its last chroma sample. Compressed or unknown formats return 0. swscale's vector code reads and writes whole blocks, so I copy the frame into `source_` with slack behind it and give `topDown_` an aligned stride plus slack. The scaler writes top-down there, and I then pack and flip into `out_`. A JPEG's actual size may differ from what was negotiated, so I record `scalerWidth_`/`scalerHeight_` and rebuild the `SwsContext` when they change.

The backend also needs a change. `nextFrame` now passes the buffer and bytes-used, and `usedFrame` falls back to the format's image size when a driver leaves bytes-used at 0. Without that, the converter would see the whole mapped buffer, which breaks JPEG and length checks.

Tests should cover every format at an even size (64×48) and an odd one (23×17), with packed and padded lines. For JPEG that means no line length, and also the width given as the line length, as older drivers report. Each case should be compared against ffmpeg's reading of the same frame: right way up, at the requested size. Bayer at odd sizes, or at 2×16 and 16×2, must be invalid. The YUYV colour test keeps checking black, white and saturated red within a small tolerance, bottom row first.